When a Mandarin voice speaks, the user never hears about problems in their Mandarin readings file. The helper process parses the file, but its stderr goes nowhere, so its error messages are lost. The messages should reach the user from the window's process, once per change to the file.

Today the helper's voice process loads the Mandarin readings file when it serves a Mandarin voice. It reports each problem through a stderr printer, and that stderr is discarded, so a malformed line in the file fails silently. The helper still has to apply the readings, since that is where the Mandarin front end runs. Telling the user belongs in the window's process. So in EspeakVoice::Speak, after ResolveVoice, I check whether the voice is Mandarin. IsMandarinVoice now lives in protocol.cpp and both sides can use it. I keep a UserReadingsFile in the voice with a stderr reporter and call Current() on it. That re-reads the file only when its version changes, so each problem is printed once per edit, not once per text. The helper's copy loses its reporter.

Speak can be called from several threads, so readingsMutex_ guards the optional. I kept it separate from mutex_ so that parsing never holds up the worker. If DefaultUserReadingsPath changes, for example because of a new HOME, I re-create the object. A test should confirm that a bad file is reported once per change and that a missing file reports nothing.